The rvalue `Dictionary::stage(ReminderEntry&&)` repeats the recycled-node logic of the `stage(key, entry)` overload: taking a node from `recycled_`, setting its key and copying the entry in. The two should share one recycling path so they cannot drift apart. Behaviour should not change.

Today the move-taking `stage` declares an empty `Map::node_type`. If `recycled_` has nodes, it extracts the first one, assigns `entry.sKey` to its key, and copies `entry` into its mapped value. The copy is deliberate, because the recycled storage usually fits the texts of a reload. Otherwise it builds a one-element `Map`, moves the entry in, and extracts that node. Either way the node is pushed onto `staged_`. The recycled branch probably does what `stage(const std::wstring&, const ReminderEntry&)` does already, though I still need to check that overload's body. So I will call `stage(entry.sKey, entry)` and return early. Only the fresh-node path stays here, and it keeps moving the entry. That keeps the comment about the caller's entry keeping its own storage true.

One edge case: the key argument aliases `entry.sKey`. I need to confirm that the other overload reads both arguments only after it extracts the node, and never writes through them. A test should stage into a dictionary with and without recycled nodes. It should check that the staged key and value match the entry, and that `commitStaged` gives the same map as before.